Several test sources have lines well past the project's column limit and trailing comments that are aligned inconsistently. Reformat them so lines stay within the limit and comments follow one spacing rule. This makes diffs and side-by-side reading easier, and no test behaviour may change.

In the menu bar test, the check in LoadingAgainBuildsTheSameTable puts the for header and its EXPECT_EQ on one line, and that line runs past the width used elsewhere. In TitleLineWithAndWithoutHighlight, the "// M" comment has two spaces before it, while the "// H" and "// Q" comments right below have one. The primitives, dialogs and dispatcher tests show the same two problems: long setWord and textAt calls, wide INSTANTIATE_TEST_SUITE_P value lists, and trailing comments padded into columns that no longer line up.

I am applying the formatter's wrapping rules to every file at once rather than hand-editing a single file, so the style stays uniform across them. Long loop bodies move onto their own indented line. Argument lists break after an open paren or after a comma. Trailing comments get the formatter's spacing. The work is whitespace only. Every assertion, parameter tuple and value stays as it is, so the tests need no new checks. They only have to build and pass exactly as before.